During a page turn, the leaf's drop shadow is drawn as an antialiased path fill plus a stroked soft edge, painted separately from the turned leaf. For an opaque leaf, the part of the shadow under the leaf is cut away with a one-point inset. This is extra work every frame and can leave seams. The shadow should be drawn in the same single pass as the leaf, and it should match the painter's own polygon drawing.

Today `paintPageTurnFrame` builds a `QPainterPath` from the offset leaf outline. It strokes the path with `QPainterPathStroker` at `shadowRadius`, using round caps and joins. When the leaf has no alpha, it subtracts an inset copy of the leaf from both the fill and the stroke. It then fills both with a half-opacity black, and only after that calls `paintTurnedPictures` for the leaf. The path boolean operations run on every frame. The inset, at most one point and limited to a quarter of the rect, is a workaround against seams. Meanwhile `paintTurnedPictures` already samples each target pixel once, with soft edges.

I'd rather hand the shadow to that routine. Then it can compute fill plus round-cornered edge band coverage per pixel, and only where the layers above let it show. That needs a small description of the shadow: the convex outline, the edge width, and a colour, which means the header needs `QColor`. It goes in as an optional trailing parameter, so existing callers are unaffected. `paintPageTurnFrame` passes the shadow only when `shadowOpacity > 0`, and then drops its path includes. The rotating/shearing fallback must draw the shadow too. The test scene should gain an outline-shadow row. Its reference is the painter drawing the polygon with a round-capped, round-joined pen of the edge width and the same brush. The comparison should pin down that the per-pixel result matches that drawing.